"Show All" on the Panels menu makes hidden mini windows visible again, but it leaves them wherever they last were. They can come back under other windows, pile onto each other, or sit outside the part of the layout the user is scrolled to, so it looks as if nothing happened. Restored windows should come back where the user can see them: in front, in clear space, with the layout view scrolled so they are on screen.

Today viewAllExecute just calls SetVisible(true) on every layout window. It never asks where the scroll box is looking, and the host interface has no way to scroll the layout surface. I'll compute placement in the actions form from the visible part of the surface, place the hidden windows in free room, and then ask the host to bring their combined area into view. So this host needs two things. The first is LayoutView, the viewport rectangle in surface coordinates, which comes from the negated position of the surface widget and the viewport size. The second is ShowLayoutArea. I keep the geometry in the form and not the host because it stays testable with the stub host and plain rects.

ShowLayoutArea has a catch. Windows just moved below or right of the old extent won't be reachable until the surface grows and the scroll area lays out again. The scroll bar ranges are stale until then. So I call the surface's UpdateExtent and flush the posted LayoutRequest events for the viewport and the scroll box before I read the view. Then, per axis, I don't scroll if the area already fits. If it is larger than the view or starts before it, I align its start. Otherwise I align its far edge. A missing scroll box or surface widget yields an empty view, and a missing scroll box yields no scrolling. The form-side test should pin down positions, stacking order, and the area passed to the host.